When a box forgets its opening take, the memory that the take's pins hold is not released right away. For a large take it is released only once a background worker gets to it, and a small take keeps its pins for as long as the caller holds it. Those bytes should be freed as soon as the last holder lets go. The frames of a large take should still be dropped off the calling thread.

Today letGo takes a shared_ptr to const DetachedValues. When the pointer is null, or when someone else also holds it (use_count above 1), it just returns. When the take is smaller than kLarge, it also returns, so the caller's own reference is what frees it. Otherwise it hands the last reference to a QThreadPool task that resets it. Everything the FrameValues owns, including pins_, is therefore destroyed whenever that worker happens to run. The pins hold bytes we want back now, and only the frame references are costly to drop.

So I'll make letGo and PatchableTake::base deal in FrameValues directly and give FrameValues an unpin that clears pins_. Once letGo knows it holds the only reference, it const-casts, unpins, and sends the frames to the worker only when the take is large. The cast is acceptable because no one else can observe the object. forgetOpeningTake's local must change type to match, and any other callers of letGo or base probably need the same change. A test should check that after letGo on a sole owner the pins are gone immediately, for both small and large takes, and that a shared take is left untouched.